The scene class currently does two jobs. It owns the GL side of things: lights, textures, shapes, models and drawers. It also owns the user's world document: the dynamics world, its bodies, the shelf, edit history, selection, mouse drag, Stop/New, world files and paste.

Because of that, every test of editing, dragging or opening a file has to spin up an off-screen OpenGL context and build the whole scene, even though none of that work draws anything.

I want the world and its edits to live on their own and be testable without GL. The scene should keep only the drawing, and it must still tear things down in a safe order.

Right now Scene's Content holds the CDynamicsWorld, the WorldBodies, the BodyShelf and the pasted sources. Scene itself holds an EditHistory, a BodySelection and a BodyDrag. Its public surface mixes PressAt/DragTo/Release, TakeOut/PutBack/ReleaseOut, AddCopies, ResetSimulation, NewWorld, OpenWorld/SaveWorld, TakeWorld, ShapeNamed and ShapeLookup with the rendering accessors. The constructor exists only to wire the selection's OnForget to the drag. Destroy has to release the drag and clear history and selection before resetting content. None of that is about drawing, and all of it drags a GL context into tests like the body-drag suite.

I'll move the whole user-world side into a WorldDocument type that lives outside the view, in edit/world_document.h. It will own the world, bodies, shelf, history, selection and drag, and carry the file, paste and Stop/New operations. Scene keeps one `std::optional<WorldDocument>` inside Content and exposes it through Document(). The alternative would be to leave Scene as the owner and pass a world reference around. That keeps GL in every edit test and keeps the ordering rules spread across two classes, so I'd rather the document own its own invariants. With that done, the Scene constructor becomes defaulted and Destroy is just `m_content.reset()`.

The tricky part is lifetime. The document's bodies use the scene's ground, wall and cone shapes and the models' meshes as collision shapes, so the document must be destroyed before them. Content members go in reverse declaration order. I'll therefore declare the document after the shapes and models, where the bodies and shelf used to sit, with a comment saying so. The shape drawer also caches hulls per shape. The document will get an OnShapeGone callback that Scene wires to `releaseHullCaches`, so shapes from opened or pasted worlds don't leave stale cache entries. That work used to happen inside EmptyWorld.

In Init I'll build a KindShapes table from ShapeFor for each BodyKind and construct the document only after `m_content` is assigned. That way ShapeFor can read the content. The document takes over creating the world, applying settings and adding the start bodies.

Drawing code still needs the world and the selection, so Scene keeps World() and a const Selection(), which now forwards to the document. Before Init, Selection() returns a static empty BodySelection, which keeps the "null or empty until Init" promise. BodyCount and AwakeCount forward to the document. Callers of the removed methods (the view's input handling, menus, body_edits, world tree and clipboard) probably need to go through `scene.Document()` instead. I'll check each one.

For tests, the drag, file and edit suites can move onto a document fixture with no GL. Those tests should pin down that a document alone builds the start world and that drag, Stop and open still behave as before. The scene-level world-file test then shrinks to what is genuinely about drawing. It should confirm that opening a world through the scene's document and then replacing or emptying it releases that world's hulls from the shape drawer. It should also confirm that Destroy, with a document still holding opened bodies, tears down without touching freed shapes.